The backup code still carries names that say little: a Delphi-style "BackupWork" namespace, "Zip"/"Unzip", "Copydatazip", and a "SqliteBackup" module whose validation is not specific to SQLite. The form is "TFormRestore", with controls called GroupBox1 and RadioButton1. Anyone reading the backup benchmarks, the tests or the window has to guess what each step does. I want the backup pipeline to have descriptive names for backing up, compressing, copying to a drive, decompressing, validating and restoring, and used the same way everywhere. Behaviour, benchmark arguments and timings must stay exactly as they are.

The benchmark file times each stage of the backup pipeline on its own, then the whole backup and the whole restore, against SQLite and PostgreSQL databases that it generates once. Today it calls BackupWork::backupDatabase and restoreDatabase, BackupCompression::Zip and Unzip, DriveCopy::Copydatazip, and SqliteBackup::validateSqliteBackup. It includes "backup/BackupWork.h" and "data/SqliteBackup.h" to get them.

These names are the cause of the trouble. "Copydatazip" is one run-together word that mixes copying with the zip file it happens to carry. "Zip" and "Unzip" read like archive formats, but in the tests the payload is zlib-compressed data, so "compress" and "decompress" describe it better. "SqliteBackup::validateSqliteBackup" repeats the module name in the function name, and the backup content now serves the PostgreSQL path too. So the plan is: BackupWork becomes BackupRun, the SQLite content helpers become BackupContent (validate, copySqliteDatabase), and we get compressFile, decompressFile and copyToDrive. The window and its widgets file are being renamed alongside.

I am only renaming here; I do not want to merge modules or wrap the old names in forwarding aliases. Aliases would leave two vocabularies in the code and keep the unclear names alive. The names are all used inside this project, so I can change every caller now: the benchmarks, the kill test, the backup/restore round-trip test, and the window. In the benchmarks that means the two includes and each call site. BM_Copydatazip also becomes BM_CopyToDrive, so the benchmark output uses the new name too.

The arguments and the order of every call stay the same. BM_CopyToDrive still takes Arg(1) for CopyCheck::Full and Arg(0) for CopyCheck::ReadBack, with the same labels, and still counts progress callbacks in its lambda. BM_WholeBackup still removes bakPath and zipPath before each run, and passes an empty callback and the chosen check. BM_WholeRestore still decompresses from DriveCopy::backupFilePath(driveRoot()) into bakPath before restoring. backupFilePath keeps its name, so those lines only change at the decompress call. The registration line changes just the function name; Iterations(1), UseRealTime and the millisecond unit stay. One caveat: anything that compares benchmark results by name across runs will see the new BM_CopyToDrive entry. Any scripts that parse that output probably need a look.

Beyond these files, the headers and sources of BackupRun, BackupContent, BackupCompression and DriveCopy must declare the new names. The build lists must pick up the moved files, and any remaining call sites that a project-wide search turns up must be updated. The child process the kill test launches takes "copy" and "restore" arguments. Those are command words, not function names, so they stay as they are, but the helper that handles them probably calls the renamed functions and needs updating.

Testing is mostly a matter of everything compiling and the existing suites passing unchanged. The round-trip test should still restore identical content through decompressFile and restoreDatabase. The search-key test should still pass BackupContent::validate on a backup made by BackupRun::backupDatabase. The kill tests should still leave either the old or the new backup on the drive. The benchmarks should run all stages with both check modes and report file sizes as before.